A blind pupil who takes a run by keyboard with a screen reader learns almost nothing after each press. The focus lands on a button, but nothing says what the seeing pupil now sees: the previous question's mark, the new question and its picture, that the run is over, or the grade. Pictures that sit stacked beneath the one in front are still reported as showing, so the reader offers pictures nobody can see. After every step, what is heard where the focus lands should match the screen, and only the picture actually seen should count as showing.

Today `WindowSurface::setVisible` only toggles the widget, whatever its kind. The surface already keeps the answer buttons' and number labels' accessible names in step, through `nameAnswerButton` and `nameNumberLabel`. Nothing ties the rest of a step to the control the focus moves to. Pictures are plain `QAccessibleWidget` graphics, so every visible one counts as showing, even when another picture on top hides it completely.

There are two causes. First, stacking: the toolkit announces only the widget whose visibility changes. Showing a picture can hide the one seen before, and hiding a picture can uncover the one beneath, and neither of those gets an announcement. Second, the step's meaning lives across several labels and a picture. A screen reader reads only the focused control, so that meaning has to be put on the controls the focus lands on.

For pictures I'll give `PictureBox` an `isCovered` check: a visible sibling later in stacking order whose geometry contains this one's. Its accessible interface then reports `offscreen` while the picture is covered. On the surface, `seenPicture` finds the picture the pupil sees: the highest-numbered image that is not hidden and not covered, or 0 if there is none. Image visibility goes through a new `setPictureVisible`. It compares the seen picture before and after the change. It announces ObjectHide for the one that stopped being seen and ObjectShow for the one newly seen, skipping the picture being toggled because the toolkit already speaks for that one. If a picture is shown but ends up beneath the seen one, it gets an ObjectHide. I'd rather compute this than track a stack by hand, because the widgets' own order and geometry are already the truth.

For the step itself I add `describeStep(runOver)`, which the form calls after every click handler and before focus settles, passing `quiz_.finished()`. The question shown is the last number label that is not hidden. The judged question is the one before it, or the shown one itself once the run is over. While a question is shown, the four answer options get a description built by `screen_reader::questionStep` from the judged label's accessible name, the number, the question text and the seen picture's description. Once the run is over, «оценка» (Command 1) gets `runOverStep` instead. When the seen picture has the Grade role, "Ok" (Command 3) is named after the grade first. Otherwise its name is cleared. Names and descriptions are set only when they change, so the reader does not hear the same thing again. I'm using descriptions instead of one-off announcements because the surface already works by keeping accessible text current, and descriptions are still there when the pupil moves back to a control.

Edge cases to watch: no question shown yet gives shown 0, so the judged text is empty. The first question has nothing judged before it. Clearing the "Ok" name with an empty string should let the reader fall back to the button's text, which still needs checking. `seenPicture` uses a `static_cast` to `PictureBox`, so every Image slot must really hold one. Separately, level buttons gain a description with their level's table of grades.

The test should drive a whole run of level «средний» with Space only. After each press it checks the name and description heard at the focus, and it checks that the set of pictures neither invisible nor offscreen holds only the picture seen. The existing keyboard test can share its window-activation and focus helpers with this one.